Reading a saved password from the desktop keyring reports failure through an error string and an "unanswered" flag passed out through pointers. Callers have to check the return value, then whether that string is empty, then the flag. It is easy to miss a failure this way, and it does not match the rest of the project, which is moving to typed exceptions that carry user-worded text. A keyring read should report "no keyring", "keyring did not answer" and "read failed" as errors. A missing entry should stay an ordinary empty result.

Today PasswordKeyring::read takes optional QString* error and bool* unanswered pointers. It builds a text for three cases: noKeyring() when no keyring is available, notAnswered() when run() returns no code, and failure("read", …) for any code other than NoError or EntryNotFound. It writes that text out, sets unanswered only when the keyring gave no answer, and returns the password or nullopt. A caller that passes no pointers cannot tell "no entry" from "keyring broke", and ServerAccess::password has to infer "holds no password" from an empty problem string. The project already has KeyringError, holding user-worded text, and the neighbouring readers and writers (export, dump, CLI parsing, restore input) now throw typed errors. So read should throw too.

I give KeyringError a second constructor argument, unanswered, defaulting to false, and keep it alongside the text. read then throws KeyringError(noKeyring()) when the keyring is unavailable, KeyringError(notAnswered(), true) when there is no code, and the failure text for any other error code. It returns the text for NoError and std::nullopt for EntryNotFound. That keeps "not stored" an ordinary result and not an exception. The unanswered flag matters because ServerAccess uses it to avoid stacking a password box over a keyring unlock prompt that may still be showing. The header needs an unanswered() accessor and its default argument.

Callers change too. ServerAccess::password catches KeyringError and copies text() and unanswered(). openTunnel wraps the reads in a small lambda that turns any KeyringError into nullopt, so that path still falls back to asking the user. Any other call sites of read probably need the same look. Tests should pin down nullopt for a missing entry, the unanswered flag set only in the no-answer case, and a throw when no keyring is available.